The load benchmark times the manager component against a floor and checks per-record cost and memory per definition, but it never measures `zarvo list` over the same stored definitions. The command-line tool may be slow at scale, and nobody would notice. I want the benchmark to time `zarvo list` as a separate process at each count and report it against the same floor. It should do this twice: once with every record readable, and once with one record half-way down broken. That second case matters because the manager stops at the bad record and zarvo then falls back to loading the rest one at a time.

Today `Measure` writes the records for a count and runs the manager through several activation rounds: 3 rounds when the count is above 5000, otherwise 5. It keeps the best manager time and reads the resident memory per definition on the first round. `main` prints one line per count with the ratio to the floor, the microseconds per record with their growth from the first count, and the kilobytes per definition. Nothing exercises the `zarvo` executable. A regression in `zarvo list`, especially in its slow path, would slip through.

The cheapest realistic measurement is to run the built binary the way a user would. It lives under `BuildDir() / "bin" / "zarvo"`, and I will call it through `std::system` with `ZARVO_PASSWORD=clave` and `--key` pointed at `kKeyPath`. I will discard its output and take the best wall time of as many rounds as the manager used. Timing the whole process is deliberate. The heading comment should say it is a process of its own, so the number includes start-up and is compared directly to `floor_seconds`. I could call the listing code in-process instead, but that would skip the real fallback behaviour and the command-line path, which are the things I want covered.

Each run has to be checked, not only timed. A listing that fails fast would look like a great result. So I will check `WIFEXITED` and `WEXITSTATUS` against an expected status, which needs `<sys/wait.h>`. With every record readable the exit must be 0. With a broken record I expect 1, the status for a failure, not 2, which now means a bad command line. Any other status calls `Fail` with the raw result.

To break a record I will reuse the `reg` tool from the same bin directory. It overwrites `ConnectionString` with the value "broken" on the record at `names[names.size() / 2]`, so the manager stops half-way and zarvo has to load the second half one by one. This must happen after the manager rounds and after the clean listing, because it mutates the hive for that count. That order is fine, since the records are written fresh for each count anyway. A failing `reg add` also calls `Fail`, so a broken setup cannot pass as a fast run.

`Result` gains two doubles, `list_seconds` and `list_with_broken_seconds`. I need to extend its aggregate initialiser to five values so the new fields start at zero. `main` prints a second line per count with both times in milliseconds and their ratios to the floor. These are reported rather than asserted for now, and the heading comment describes what the two runs mean. One edge case: the password comes from the environment, so the run never waits on a terminal.

What the benchmark itself should pin down is that the two listings exit with the expected statuses at every count. The new numbers also show whether the one-by-one fallback grows out of proportion as the count rises.